Each end-to-end fixture built on ProgramStarted, such as Deletes, PostalCodes and FormClears, repeats the same SetUp and TearDown boilerplate to seed its data once the program starts and to close its windows afterwards. The base fixture should do both itself, so that a fixture only has to say what it seeds.

Today Deletes declares a plain seed() and overrides SetUp to call ProgramStarted::SetUp and then seed() when there is no fatal failure. Its TearDown calls closeWindows() before ProgramStarted::TearDown. PostalCodes is identical, and FormClears adds a URL-opener stub around the same steps. I am moving this into ProgramStarted. Its SetUp calls seed() under ASSERT_NO_FATAL_FAILURE after starting the program and settling, and seed becomes a virtual that does nothing by default. Its TearDown calls closeWindows() first. Deletes then marks seed() override and drops both of its own overrides, so the order stays the same: start, seed, and later close before shutdown.

A fixture that needs work before start still overrides SetUp. FormClears installs its opener before calling the base and clears it only after the base TearDown. In this file the thing to check is that the Deletes tests still find their seeded rows, and that no window is left open between tests.